In the custom download list, the first column is sized only by its cells. It leaves no room for the row's check box, so "等待下载" runs into the file name. Column titles are also ignored, so a header can end up wider than its column. Columns sized to their content should fit their title and cells, and column 0 should also fit the check box.

Today `contentWidth` in the wizard code takes the longest cell of the column across the rows. It multiplies its byte count by `kPixelsPerByte` (7) and adds `kCellMargin` (12). Its documentation says outright that the header is not included. Nothing reserves space for the check box that the first column of these lists carries. A second `contentWidth` exists in the file that builds the file columns, and `sizeColumn` there uses it. That copy already counts the title, caps the count at 200 bytes and adds 16. Rather than keep two rules that disagree, I drop that copy. The header-declared function then becomes the one rule. It counts the title, caps at 200 bytes so a huge field cannot blow a column up, uses a 16-pixel margin and adds room for the check box in column 0. An index past the last column counts as an empty title. With no rows, the width comes from the title plus the margins, and in column 0 the check box room too. `sizeColumn` still needs a look to confirm it builds against the const-reference signature.

The test should pin the visible result. Column 0 must be at least the pixel width of "等待下载" plus the check box and the margins. Column 2 must be at least as wide as its title "尺寸(字节)" plus the margins. The old assertion that column 1 is wider than `contentWidth` of column 2 rested on cell lengths alone. Titles now count, so it probably no longer follows, and I drop it. The checks that column 1 and column 4 equal their content width, and that column 2 stays at 90, remain.